The quiz window is hard to use without a mouse or without sight. It has no window icon of its own, so the title bar and taskbar show a generic one. A screen reader finds the question box, the answer boxes, the "go to number" box, the countdown checkbox and the verdict picture but announces nothing useful for them. The verdict picture never says whether the answer was right or wrong. Keyboard users also need Tab to move through the controls row by row from the top left. Every control should have a spoken name, and the picture should say which verdict it shows.

Today the main window sets its title, font, background, controls and menus, but no icon. The controls inside 分组框1 that show no text of their own, namely 题目, 编辑框1, 答案, 编辑框2, 选择框1 and 图片框1, have no accessible name. A screen reader can only voice the labels and buttons, whose text serves as their name. The verdict picture only swaps its pixmap in WidgetWindow::setPicture, so a blind user never learns the result.

I plan to set the window icon from a resource .ico and to give each silent control a fixed Chinese accessible name in one step called from the constructor, after createControls. 标签4, the countdown, gets a description rather than a name, because its number already reads out as text. For the picture, setPicture should also set its name to smiley/correct, crying/wrong, or "no verdict". I pick the wording by comparing the span's data pointer with verdict_icons::correct() and wrong(). Decoding the image to work out the verdict would be pointless because those two spans are the only sources. An empty span falls through to "no verdict", which also serves as the name at start-up.

In the main-window tests I check three things. First, the icon provides 16, 32, 48, 64, 72 and 128 pixel square sizes, which means the .ico in the resource file must really contain all of them. Second, the Tab chain runs 题目, 编辑框1, 答案, 按钮1, 编辑框2, 按钮6, 选择框1, 按钮4, 按钮7, 按钮2, 按钮3, 按钮8, 按钮5, 按钮10, 按钮11, 按钮12. The test skips NoFocus widgets, so labels and the picture do not break it. That order probably comes from creation order already, but it needs a look in createControls. Third, every direct child of 分组框1 has an accessibility interface with a non-empty name, and 选择框1 is named exactly "禁止倒记时".

The edge case is 标签5. It is empty until a verdict is shown, so an empty name there is expected and the test skips it. Giving it a placeholder name would be wrong while it shows nothing. The widget-window test should switch the picture between correct, wrong and empty, and check the name after each switch. That proves clearing the verdict also resets the spoken name.